Each register data unit (parts, clients, suppliers) declares its own identical Refusal and Query structs. That duplicates code and blocks the register windows from sharing search and list logic. The shape should be defined once, and every unit should keep its existing names and behaviour.

This header declares a Refusal struct: a Field defaulting to Field::None, a message, and ok() testing for None. It also declares a Query struct holding sql and params. The clients header repeats both word for word, and so, probably, does the supplier unit. The only difference is the Field enumeration each one names. I want the register windows to share a base that takes each unit's searchQuery, allQuery and listRows. For that to work, Query has to be one type across the units, and separate structs give distinct types. So I am moving Query and a Refusal templated on the unit's Field into RegisterCommon.h under Registers. This header will then include that file and keep its local names as aliases. Keeping the aliases means callers that write Refusal{...} or Query{...} stay unchanged.

I am choosing aliases over renaming every use site so the change stays small. The template relies on each Field enum having a None member, and this unit's enum already has one, since its Refusal defaults to Field::None. Aggregate brace-initialisation must keep working through the alias. A test should check that a default Refusal is ok(), that a Refusal with a field set is not ok(), and that searchQuery and allQuery still return the same sql and params as before.